The row-batch classes that drive interpolation and the unsharp-mask stage (PlannedRows, DirectRows and SharpenedRows) name their data members with a trailing underscore. Neighbouring classes in the same pipeline are being moved to an `m_` prefix, so this file would become the odd one out. Mixed conventions make the code harder to read, and a stray `rows_` is easy to confuse with a local variable or parameter. Please bring the member names of these classes in line with the `m_` style, with no change at all to behaviour, memory layout or output.

Right now PlannedRows holds a reference to the InterpolationRun, a reference to the RowInterpolator, the batch size, the per-row sample count and the end of the delivered rows, all as `run_`, `rows_`, `rowsPerBatch_`, `rowSamples_` and `finished_`. They are protected because DirectRows and SharpenedRows read them directly in PrepareBatch, ComputeTask and DeliverBatch. DirectRows adds double-buffered `ranges_` and `buffers_` plus `current_`. SharpenedRows adds the kernel radius `r_`, the ring `window_` with its `capacity_` and `lineSamples_`, the per-slot `sharpened_` buffers, per-thread `scratch_`, `batches_`, `current_` and `sharpenedEnd_`. Nothing is wrong functionally; the issue is only that this naming differs from the `m_` prefix that RowInterpolator, UnsharpMaskPostProcess and CorvaneSharpenedRows are moving to.

I'll rename every trailing-underscore member to its `m_` form, keeping the stem: `run_` becomes `m_run`, `r_` becomes `m_r`, `sharpenedEnd_` becomes `m_sharpenedEnd`, and so on. Keeping the stems identical means a reader can map old to new instantly, and it matches how the other classes are handled, for example `m_r` and `m_sharpenedEnd` in CorvaneSharpenedRows. I won't touch the fields of the small plain structs, such as RowRange's `first` and `end`, Batch's `interpolate` and `sharpen`, and Scratch's `sums` and `lines`. They are public aggregate fields, not class members with hidden state, and the Scratch in the other sharpened-rows class keeps plain names too.

Because the base-class members are protected and used in both derived classes, the rename has to happen in all three classes at once or the file won't compile. The lambdas inside DeliverBatch capture `this` and call `run_.output.Write` and `run_.output.WriteSharpened`, so those bodies change too. Doing it all in one pass avoids a half-converted state.

There are a few places where a rename could quietly change meaning, and I'll check them. In SharpenedRows::PrepareBatch there is a local RowRange called `sharpen` beside the member `sharpen_`. After the rename the member is `m_sharpen`, so the local still doesn't shadow it, and the `Count()` calls still bind to the RowRange. The constructor's initializer list computes `capacity_` from `r_` and sizes `window_` from `capacity_` and `lineSamples_`. Those dependencies rely on declaration order, r, then capacity, then lineSamples, then window. I'll keep the member declarations in the same order so `m_capacity` still reads an initialized `m_r` and `m_window` is sized correctly. The DirectRows constructor reads `rowSamples_` inside its body, after the base is built, which stays valid. I'll also reflow the long PlannedRows initializer onto one member per line, since the longer names make the single line unwieldy.

Nothing outside this file should name these members. They are private or protected inside classes in an anonymous namespace, so other translation units can't reach them. The renames in RowInterpolator, UnsharpMaskPostProcess and CorvaneSharpenedRows are separate and only need to stay consistent with this one. I should still search the file for any leftover trailing-underscore identifier, such as a comment or a member I overlook, before calling it done.

For testing, there is no new behaviour to pin down. The value lies in showing that nothing moved. The existing interpolation tests, with and without the unsharp mask, should pass unchanged. Ideally there is a run that compares output rows bit for bit across different batch sizes, covering a small image where the kernel radius nearly reaches the height and a run that is aborted mid-way, so that `GetRowsFinished` still reports the same delivered-row count. A clean build with warnings enabled also confirms no shadowing or reorder warning has crept in.